The launcher keeps its own count of the highest character number, kHighestCharacter, separate from the settings' kMaxCharacters, while settings name arrays and edit boxes hard-code 7 or 8. If the character limit changes in one place, the others drift and index out of step. The limit should live in one place.

Right now the character-state header defines kHighestCharacter as 6, and the launcher page sizes its characters array and its boxWaitUnderWay array as kHighestCharacter + 1, with index 0 unused. The settings header already has kMaxCharacters at 6, and the two are meant to be the same number. Nothing ties them together, though, so raising one would leave the launcher's tables, loops and button-id range out of sync with the names and count the settings hold. I will drop kHighestCharacter and have the character-state header include the settings header, so every bound reads from kMaxCharacters. I prefer this to keeping the launcher constant as an alias: an alias would still be two names for one idea.

In this class both arrays become kMaxCharacters + 1, keeping the unused slot at index 0. Everything else that used the old constant has to switch too: StartCharacter's range check, BuildGameTable, RunMonitorPass, the OnButton id range, and the test helpers. The settings page's nameEdits[7] and the names array of 8 should be derived from kMaxCharacters as well. Behaviour stays the same at 6, so the existing monitor and start tests should still pass. They pin down how a monitor pass treats character 2 when its start has stalled.